Every module command in the remote programming window reads the account's settings from the database again before it runs, even when nothing about the account has changed since the last command. That is a needless database round trip on every get, write and transfer. The account number and expected generation should be read again only after something has changed the account, such as the option editor saving a value or a caller reporting changed rows. Commands should otherwise reuse what is already held.

Today loadLink() calls LoadLinkSettings every time and copies found, AccountNumber and ExpectedVersion into m_settings before ApplyLinkSettings. reloadRows() only reloads the option list, and it is called both internally (after open, getOption, writeRow, and twice in wholeTransferDone) and from outside, for example after the editor saves. So the account fields are always current, but they are fetched even when nothing could have changed them. I want a staleness flag, m_accountStale, starting true. loadLink() reads the account only while the flag is set and then clears it. open() clears it right after its own LoadLinkSettings. I don't want every internal row refresh to mark the account stale, because that would undo the saving after each command. So I split the work: a private readRows() only reloads the rows and serves the internal refreshes. The public reloadRows() sets the flag and then calls readRows(), because an outside caller that reloads rows is saying the account's rows changed. countEdit(), the editor's hand-over, also sets the flag.

The edge case is a change made through the module itself, for example a whole transfer that updates the generation. Those paths now use readRows(), so whether they can change the account number or generation still needs a look. If they can, they should mark the account stale. A test should check three things: two commands in a row read the account only once; after reloadRows() or countEdit() the next command picks up a new account number or generation; and open() leaves the flag cleared.